Printed layouts go wrong when the data contains awkward characters. A stored value with a line break or control code shifts everything below it on a pre-printed form, or reaches the printer as a command. Also, a printer byte code that refers to other codes comes out wrong. Values should print on one line, and byte codes should resolve as defined.

Right now markerText puts the row's text into the line after only vb::Trim. An embedded CR LF, a tab or an ESC from the database passes straight into the output stream. I will run the value through vb::OneLineText before trimming. Line breaks and tabs then become one space and other control characters are dropped. Doing it in this one spot covers every layout that uses markers. The Page::place and note-text paths get their own cleaning separately, and a note value turns a CR LF into ", " rather than a space.

DefinePrinterCode turns a byte code's value into bytes with CodesToChars. That probably does not resolve markers that refer to other codes, and may read such a marker as byte 0. I will expand it against the codes defined so far. A code that refers to itself then keeps its earlier bytes instead of looping or going empty. Codes 8 and 9 stay as text. Tests should check that a CR LF in a field becomes a space, that ESC is dropped, and that a code defined through itself keeps its earlier bytes.